Two list types, TEngineDataObjectList and TModelObjectList, each repeat the same steps in InsertItem: clamp the position, make an owned item, optionally copy a neighbour's contents into it, insert it and make it current. I want that logic kept once, in the shared list core, so both behave the same and cannot drift apart.

Today both InsertItem methods clamp position to 0..Count(). Each calls FList.Make(this). When copying is wanted and the list is not empty, each assigns from the item at min(position, Count()-1): the item it goes before, or the last one when it goes at the end. Each then calls FList.Insert, which clamps again and makes the new item current. The copy decision is the same in both: CopyOnInsert() and not while the model is loading. That decision belongs to the owner, so I'll pass it in as a boolean. The core then only does the mechanics: clamp, make with the owner, copy when the flag is set and Count() > 0, insert.

An empty list must not copy. Inserting at Count() must copy the last item, not index out of range. A position below 0 or above Count() must clamp first, and before the neighbour is picked, or min(position, Count()-1) could take a negative index. The second clamp inside Insert does no harm.

Tests should check that the new item is current and that it gets the right neighbour's contents at the front, the middle and the end. They should also check that nothing is copied during loading or when the flag is off.